A screen reader cannot name the fields on the ID/password form. Landing on the ID box, the password box or the "save ID and password" checkbox, it says nothing that tells them apart. Each of the three should be announced by the label text shown beside it, so a blind user knows what to type or tick.

Today IdPassForm::layOutControls builds the "ID" and "Password" labels and the blue "IDパスワードを保存する" label, and places them next to IdText, PassText and Check1. None of the labels is set as a buddy, so nothing links a label to its box for assistive tools. The "ID" label is also created inline inside addWidget, which leaves no handle to read its text back. I'll keep it in a local, idLabel, like the password and save labels.

One option is setBuddy, as OptionForm does. Here I'd rather copy each label's text into the matching box's accessible name. That names the checkbox too, gives all three boxes the same treatment, and touches nothing else about the labels. None of these captions carries an "(&X)" access-key marker, so no stripping is needed. A test should open the form and check that IdText, PassText and Check1 report accessible names of "ID", "Password" and the save caption.